The map pages shown in the map view (Baidu, Gaode, Google and the Leaflet-based one) write their own texts: the Follow button with its tooltip, and the notices shown when the map library is missing, when a map service cannot be loaded or refuses its key, or when a map fails to start. These texts appear in English whatever language the program is set to, so a user running the program in Chinese, Japanese or Arabic sees a mix of languages. The texts should follow the program's chosen language like the rest of the interface, and they must be there before the page's own scripts run.

Right now CMapWebView::loadMap registers the bridge object on a QWebChannel, attaches the channel to the page, and then loads the HTML file from disk. Nothing about the program's language reaches the page. The page scripts write their notices and the Follow button label as fixed English strings, so the Qt translation machinery never sees them. The program-side translation is installed through CTranslationLoader, but apart from setting the layout direction that only affects strings that pass through QCoreApplication::translate.

I need the page strings to go through the translation system, and the page needs the results early. Timing rules out the web channel. It connects asynchronously, and a page that fails at once, for example because Leaflet is missing, would show its notice before any reply arrived. So I'll inject a QWebEngineScript at DocumentCreation in the MainWorld, before any script in the page runs. The script sets window.korvaneTexts to a JSON object that maps each English text to its translation. The pages then look up each text by its English form through a helper, korvaneTr, which the header comment names. That lookup still has to be written in every page. The English keys stay the same across languages, and an untranslated text simply falls back to itself. Building the object with QJsonObject and QJsonDocument handles the escaping of quotes and non-Latin characters, which assembling a string by hand would get wrong.

For lupdate to find the texts, they must appear as literals marked with QT_TRANSLATE_NOOP under the "CMapWebView" context, kept in one table. textsScript translates each entry at call time, so the injected text reflects whichever translator is installed when loadMap runs. loadMap can be called more than once, and each call would add another copy of the script to page()->scripts(). To avoid that, I give the script a fixed name and remove any earlier script found under that name before inserting the new one. Texts containing %1 keep the placeholder; the page substitutes the error detail itself, so the translated form must keep %1.

pageTexts exposes the English list. A test can then check that every text the pages call korvaneTr with is in the table, and that none has gone missing. A test on textsScript should check that the output starts with "window.korvaneTexts = ", ends with ";", parses as JSON, and has one key per page text. With a translator installed, the values should be the translations; without one, each value should equal its key. A further test could confirm that calling loadMap twice leaves exactly one script under the name.

Separately, the application font stops being a substituted "Microsoft YaHei" and becomes a per-language family chosen by the translation loader. That change is independent of this file, but it belongs to the same effort to make non-English languages display properly.